The test checking that saving the sent-invoice register into a read-only folder fails with EACCES, keeps the old file and keeps the entries in memory is skipped whenever the suite runs as root. Root can write into a 0500 folder. CI containers and many build machines run tests as root, so on those machines this failure path is never checked. The test should also check the save-failure behaviour under root, and keep working as before for ordinary users.

Today the test returns early through GTEST_SKIP when geteuid() is 0. Otherwise it writes an old register file, loads it into a SentRegister, adds an entry and chmods the folder to 0500. It then expects Save() to fail with lastError() EACCES, the file to keep its old bytes and the register to still hold two entries. The skip exists because the permission check never denies root. So the case that matters most in containerised CI never runs at all.

I won't drop the skip and accept a pass. Instead, when the process can switch to an unprivileged account, I run the save part as the nobody user. I use the shared helpers from common/as_nobody.h: CanBecomeNobody, NobodyUid/NobodyGid and RunAsNobody. RunAsNobody probably runs the body in a child process, so gtest assertions inside it would not reach the parent. For that reason I move the load, add, chmod and save into a lambda that returns an integer code, with 0 for success and a separate number for each step that fails, and the outer test asserts that the code is 0. The entries-count check moves inside the lambda because the register object lives there. Before switching, root has to chown the temp dir, the folder and the file to nobody. Otherwise nobody could not load the file or chmod the folder, and the test would fail for the wrong reason. Without root, the same lambda just runs directly.

The lambda restores mode 0700 before it returns, so cleanup of the temp dir works in both paths. Comparing the file's contents to the old text stays in the parent, after the lambda has finished. The test should pin down EACCES, the unchanged file and the two in-memory entries under both identities.